The separator that ends a result list, a line break followed by the opening of the page div, is written out by hand in the page renderer, again in the launcher's probe that tells our service apart from other programs, in the client test helpers, in the fixture server and in the seed generator. If one copy changes and another does not, the probe stops recognising the service or tests pass against the wrong page. Every one of these should draw on the renderer's own definition. The rendering header should also stop offering helpers that nothing outside the renderer needs.

Right now renderResultPage writes the end of the result list as inline literals, in two places. Without matches it emits the notice paragraph followed by "\r\n<div id=\"page\"></div>\r\n". With matches it closes the list and then emits "\r\n<div id=\"page\">", the pager and "</div>\r\n". The launcher keeps its own kPageMarker with the same bytes. Its comment says every result page ends its list with it, and both judge and the receive loop in probe search for it. The client tests have kPager, the fixture server builds the marker inline, and the seed generator has kBlockEndUtf8. These are five copies of one contract, and nothing ties them together.

The cause is that the renderer never gave the marker a name, so every consumer reproduced it. I'll declare it once in the result page header as a string_view next to kPlacesPerPage and kMaxPages, with a comment saying it follows a page's list and marks where the client's cut ends. The renderer then concatenates that constant in both branches. The launcher, test helpers, fixture and seed generator include the header and use query::kPageMarker in place of their own literals. I'm considering a function that returns the marker, or leaving it as a private detail of the launcher. But the marker is a property of the page, not of the probe, and a constexpr string_view costs nothing and converts easily. Where a std::string or a GBK Text is needed, a conversion or gbkFromUtf8 does the job.

The output must not change by a single byte, because the probe and the client's block cut depend on it. In the empty branch the notice's "</p>" is followed by the marker and then "</div>\r\n". That is the same as before, because the marker carries the leading "\r\n". In the list branch "</li></ul>", the marker, the pager and "</div>\r\n" also match the old text exactly. The marker has to stay in the empty page as well, since the probe treats its presence as proof of the service even when there is nothing to show.

While I'm in the header, I'll take escapeHtml and clampPage out of it. Both are helpers for rendering. I'll move them into the anonymous namespace of the implementation, keeping their comments. escapeHtml has to come before the code that calls it, so it goes near the top beside percentEncode. clampPage calls pageCount, which the header still declares, so defining clampPage in the anonymous namespace ahead of pageCount's definition is fine. Still to check: whether a test or other translation unit calls either function directly. If so, it has to test through renderResultPage instead, or it will stop compiling.

The GUI-side headers carry a marker of their own: a Text constant for the client's block end, and a service-namespace one that a service test uses. These should hold the same bytes, and their comments should say it is the same marker the service writes. I probably ought to look at whether those can also point at the single definition, or at least be checked against it.

For tests, the existing service test for a query without matches should still find the marker and no list header, now through the named constant. A test of rendered output should pin down the exact tail of both an empty and a non-empty page, that is the marker followed directly by "</div>" or by the pager. That way a later edit cannot separate the renderer from the probe. The probe's judgement of a real service reply should still report PostcodeService.